Two functions named WriteFileReplacing replace a file with new contents, and they behave differently. The path module's version only flushes a stream, so those callers may lose saves on a crash. Every save should go through one durable replace, with the same error reporting.

The path module's WriteFileReplacing picks a name with TemporaryNameBeside, writes through an ofstream, flushes, and hands off to ReplaceFileWith. The atomic-file WriteFileReplacing writes the ".tallyx-tmp" file with WriteDurably, which is probably a synced write, and then calls fs::rename directly. Which one a caller gets depends only on which header it includes. I will delete the path module's copy and its declaration. The atomic-file version will keep its durable write and use ReplaceFileWith for the rename, so the platform rename wrapper reports the system's reason and leaves the target unchanged on failure, the same as before. Its own fs::rename call and ec.message() go away.

The views and host sources that called the deleted function need to include "platform/atomic_file.h". I still need to check that atomic_file.h can see ReplaceFileWith's declaration. A test should pin down three things: a successful write replaces the contents, a failed write leaves the old file untouched with no temporary file left behind, and the error string is filled in.